When a user signs out of a home screen, whether the admin dashboard, the gym or coach dashboard, or the player main screen, the process keeps the memory that home used. A home that held large lists, records and pictures leaves the resident size high after the login screen appears, so a signed-out session carries the cost of the home it left. On Linux with glibc, closing a home should give that memory back to the system soon after the home is destroyed. This should hold even when blocks allocated during the session outlive the home.

Today `SplashScreen::buildHome` maps each `HomeScreen` value straight to a fresh `DashboardScreen`, `GymDashboardScreen`, `CoachDashboardScreen` or `PlayerMainScreen`, and falls back to a `LoginScreen`. Nothing happens when that widget goes away. Its children are freed, but they were many small heap blocks, and glibc only returns the top of the heap to the system. Freed chunks in the middle stay with the process, especially when a few longer-lived allocations made during the session sit among them. So resident memory after sign-out stays close to what it was with the home open.

The direct fix is to call `malloc_trim(0)` after a home is gone. I hook it to the home's `QObject::destroyed` signal. That way I don't have to find every sign-out path, and it covers whichever navigator code deletes the widget. I don't trim inside the destroyed handler itself, because a home may have left children to `deleteLater`. Instead I queue a zero-delay single-shot on `QCoreApplication::instance()`, so the trim runs on the next event-loop turn, after that deferred deletion. The connection's context object is the application, not the home, so the slot still fires as the home dies. The whole thing sits behind `__GLIBC__` with `<malloc.h>`, and it is a no-op with `Q_UNUSED` elsewhere.

To attach the hook only to real homes, I change the switch from direct returns to assigning a `page` pointer. Login falls through with `page` left null and still returns a plain `LoginScreen` with no hook. The login screen doesn't hold the kind of data that matters here, and trimming on every login teardown would add nothing. The rewrapped offline `qDebug` message in `checkUserRole` is only reformatting.

A test should sign in as an administrator and reach the dashboard. It then hangs about 256 MB of 512-byte blocks off the home, keeping one survivor block out of every 64 to mimic interleaved allocations. It reads resident size from `/proc/self/statm`, signs out, and waits for the home's `QPointer` to clear. It then expects resident size to drop by more than half the held amount within a couple of seconds. Under AddressSanitizer the test should be skipped, since its quarantine keeps freed memory.